The material library picker's lazy grid, which lays out equal cells and builds only the ones near the visible rows a few at a time, lives entirely inside the picker dialog. Other grids of material cards need the same behaviour: smooth scrolling over many items, with far-off cells dropped. They should get it without copying the geometry and windowing logic. The picker must behave exactly as it does now.

Today MaterialLibraryPickerDialog computes the cell geometry twice, once in layoutGrid and once in buildVisibleCells. Both derive cellWidth from the viewport width, the column count and kGap, then cellHeight from kCellAspect. buildVisibleCells then keeps the rows between the scroll top and bottom plus one row beyond each edge. Cells outside that range are hidden at once and deleteLater'd, because a cell may be the one delivering the wheel event. At most kCellsPerTurn missing cells are built per turn, and a zero-timer requeue handles the rest. None of this is specific to the picker, so I want it in the shared material widgets header. There will be a small metrics struct with cellRect and height, a function that sizes the grid and places the cells, and a sync function. The sync function returns whether cells are still missing. That leaves the queuing and the m_buildQueued flag with the caller, since only the caller owns a timer and a re-entry guard.

An optional dropped callback lets a future grid forget per-cell state when a cell goes. Edge cases to keep in mind: columns is clamped to at least 1. cellHeight is now clamped to at least 1 as well, which the old code did not do, so rowHeight can no longer be zero. height() of zero items stays clamped to 0. The picker has to change to call the helpers. A test should pin cellRect positions, height for partial last rows, and that a budget of N builds exactly N cells and reports more.